When the engineering tools open, the main port is closed, but the main window still shows the device as connected. This happens even when the tools password is wrong or cancelled. The window should show the device disconnected, so users aren't misled into acting on a link that is gone.

Today ShowTools calls link_->Ports().mainPort.Close() directly. It then ends any running transfer and either raises the existing tools window or creates one, passing the model, serial number and user name read from the window. Closing the port this way bypasses the link's state handling. So the window keeps showing the device, and nothing clears it when the password is wrong or cancelled. I'll route the release through the link instead, with a new LinkController::ReleaseForTools, rather than also calling SetConnectedState from here. The link knows its phase. SetConnectedState now counts phase_ == Connected as having a device to clear, which matters because the port may already be closed.

Clearing the window wipes lblModel, lblSerialNo and txtUser. So I have to capture DeviceFields before the release, not after the early return for an existing tools window as now. A test should open the tools and check that the main window shows disconnected, including after a cancelled password. It should also check that the tools still receive the model, serial and user that were shown.